The benchmark that plays a generated game and times the computer player currently reports only whole-turn figures: the median, mean, 95th percentile and longest turn, plus the total time. When a turn is slow, nothing says which part of the turn's step sequence the time went to, or how large the planning problem was. I would like the report to break the computer player's time down by turn step, at least for the steps that take a noticeable share. I would also like it to state the size of the largest planning pass, in assets, tasks and pairs. That way slow turns can be traced to a cause instead of guessed at.

Right now the callback passed to Set_AI_Turn_Step times each call to Execute_AI_Main and adds the elapsed Clock::duration into `current`. When the call reports no more work, it pushes a TTurn carrying Millis(current), the player and that player's unit count, then resets `current`. The step number goes in by reference and gets advanced, and nothing records it. So the output can't attribute time to a step, and nothing about the size of the AI's data survives the run.

To attribute time, I capture `step` before calling Execute_AI_Main. After the call it already holds the next step, so reading it afterwards would charge time to the wrong step. I convert each call's duration to milliseconds once and add it to both the turn total and a std::map keyed by step. Switching `current` to a double keeps the two sums in the same unit and avoids converting twice. I use an ordered map so steps print in numeric order, and std::map needs the new include. For planning size I check AI.assignments after each call, and read AI.assets and AI.tasks whenever the assignment count sets a new high. I keep a snapshot from the moment the assignment count peaks, so the three numbers come from one pass and not from separate maxima. That seems to fit "largest planning pass" best, though I still need to look at whether those containers hold meaningful sizes at every step or only after planning.

Printing every step would be noisy, so I filter. A step is listed when its total is at least one hundredth of the whole computer-player time, and its value is rounded with std::lround, which is why cmath comes in. If `total` is zero, the threshold is zero and every step prints. That is harmless. Breaking the long format string across two literals doesn't change the output.

A test should check a few things. The per-step values should add up to about the computer-player total. The step printed first is the step that was actually executed, not the one after it. The largest-pass line should report the three counts from one moment.